A range of glyphs can't be turned into a picture on its own. Only the whole 256-glyph charset image can be drawn. I want a picture of just the chosen glyphs, drawn the way the charset view draws them, so a selection can probably be copied out or exported as an image.

Today the header offers `RenderCharsetImage`, which draws every code into a fixed 16 x 16 grid. Cropping that image would fail for a range that doesn't start on a multiple of 16, because the glyphs would straddle rows. Instead, I'll declare `GlyphsPicture(charset, palette, CodeRange)` beside it, which needs `charset/range.h`. It lays the range out from `range.low`, up to 16 per row, and returns an `Image`. In the implementation, I'll build a code list with `iota`, hand it to `DrawGlyphCells`, then paint the unused tail of the last row in `PaperColor`.

There are three edge cases. A range shorter than 16 gives a single row only as wide as the glyphs. An exact multiple of 16 fills nothing. Any other count leaves 16 minus (count % 16) cells of paper at the end. The padding codes run past `range.high`, so I still need to check how `DrawGlyphCells` treats codes above 255. Tests should pin down three things: one glyph gives a 16 x 16 picture, 16 glyphs give one full row, and 20 glyphs give 256 x 32 with the last 12 cells paper.